DBF exports carry a last-update date in their header that has nothing to do with when the export was made, because the library stamps a fixed date of its own. Readers show that header date as the table's date, so users see a misleading date. Exported DBF files should carry the day of the export.

DbfWriter::write creates the handle and adds fields without ever touching the header's last-update bytes. The library therefore fills them with its own fixed date, and any reader that shows the table's date shows that one. The fix is to call DBFSetLastModifiedDate right after the handle is checked, before the fields and records are written. The date comes from the project's Clock::today() rather than directly from the system date. That keeps the date under test control and in line with how the rest of the code gets "today". The year is stored as an offset from 1900, with month and day as plain numbers.

A test should set the clock, export to DBF, reset the clock, and then read the first four header bytes. Bytes 1 to 3 should match year−1900, month and day. Two dates are enough: one late in the year with a two-digit month and day (2026-12-13), and one early with single-digit values (2001-01-09).